The result viewer shows the kept result read-only, and it can only copy the result as it stands. When the result is Base64 text, users often need it in another form: on one line, URL-safe without padding, or as a data: URI. Today they have to rework it by hand. The viewer's context menu should offer those copies. The viewer should also show the result's bytes when read in another text encoding.

Right now Form_Load copies stResult into m_text and hands it to ByteViews. showEvent builds the box from m_text only once, at the first showing. The context menu is just the standard one, with Copy routed through copySelection. I need two things. First, the text can be replaced after load, because ByteViews can now read the bytes as UTF-8, UTF-16 or the system code page and calls back with the new text. So the box-filling part of showEvent becomes fillBox. It has to reset m_preview, m_addedBreaks, the tooltip and the accessible description each time. showText only refills once m_filler exists. Second, the menu gets the readings and the encoded copies.

Deciding whether the result is Base64 could be costly on a large result. So I work it out lazily into a std::optional<bool> the first time the menu opens. It only applies when the result has no bytes of its own (stResultBytes empty). Tests should check that each copy entry puts the expected text on the clipboard, that the entries are absent for non-Base64 or byte results, and that a data: URI for an image media type opens as a picture.